When the object store is reached over HTTPS, its certificate's host name is checked only after the handshake, and that check accepts the common name when the certificate has no alternative names. The name should be checked during the handshake against the alternative names only, with uploads failing clearly otherwise.

Today `CosAPI` builds one shared `tls_` context in its constructor, with `VERIFY_STRICT` and roots from `caBundle` or the defaults. Every HTTPS session uses it, so the host name is left to POCO's post-handshake check, which falls back to the common name. Making OpenSSL check the name in the handshake means attaching the host to the SSL context. `HTTPSClientSession` only takes a context, so I need one context per host. I keep the params in `tlsParams_` and build contexts lazily in a const `TlsFor`, caching them in a mutex-guarded map. The constructor still builds one context so that an unreadable bundle still fails at construction.

If `CheckServerNameInHandshake` cannot set the name, I drop the map entry and return null. `PutObject` then returns the error "the store's host name cannot be checked" instead of connecting. The header needs `<map>` and `<mutex>`. Any other users of `tls_` still need a look. A test should show that a certificate whose name appears only as the common name is refused, that one with a matching alternative name is accepted, and that the null path produces that error message.